When a table's destination sets a file to save its SQL into, preparing the conversion fails with "not available in this build". Users want those rows written as SQL statements to that file, with its optional encoding respected, and not into the database.

Today TTableDestOptions::PrepareWriter resets FWriter to None and throws a TException as soon as Table->SaveToSqlFile is non-empty. DataWriter() only hands back FDatabaseWriter when the kind is Database, so an SQL-file destination can never get a writer. I plan to keep a second, lazily created writer next to FDatabaseWriter. I won't replace FDatabaseWriter, so switching between modes doesn't throw the database writer away. When a file name is set, I fill in the file name, the encoding (only if SqlToSqlEncoding is non-empty), and the table struct. Then I set a new SqlFile kind and return before any database-writer setup runs. DataWriter() becomes a switch over all three kinds.

The header needs the new member and the enum value. The test should call PrepareConvert again on a destination that already gave TDBFWriter, after setting SaveToSqlFile. It checks that DataWriter() is non-null and that its class name is now TSqlWriter.